After a run, the notes about lost rays and the run's remarks say how the traced rays break down: each source's ray pattern plus the rays aimed at the receivers. That breakdown comes from whatever the room currently holds, not from the run whose results are shown. After a replay, or once state changes, it can vanish or describe another run. The breakdown should be kept with the run's saved remarks, survive a replay, and still let records from earlier versions load.

Today `TRoom::TracedRaysMade` is a member that reads `AimedRays`, `PatternRays`, `TracedRays` and `PlannedRays` straight off the room. `LeakNotice` likewise feeds `LeftRays` and `TracedRays` into `LeakNoticeOf`. Those are live fields, so nothing ties them to the remarks a replay restores from the record. The fix is to carry the aimed count and the per-source patterns inside `RunRemarks` and derive everything from there. `TracedRaysMade` becomes a static taking a `RunRemarks`, and `LeakNotice` pulls `LastRunRemarks()` once and passes its `lost`, `traced` and the breakdown. `RemarkLines` then no longer needs the made-of string passed in, so its caller in the frame drops that argument.

The condition tightens to require `r.known` alongside a positive `aimed`, non-empty `patterns`, and `traced == planned`. Unknown remarks then give no note, and neither does a stopped run. A record from an earlier version has only the first three remark lines, so its patterns stay empty and the note is simply left out. That is better than guessing. The record writer adds "RAYS AIMED AT RECEIVERS" and "RAY PATTERNS" lines only when there are patterns. The reader parses them and probably checks that the parts fit the traced count. Tests should pin the two new lines and their positions (the record grows from 15 to 17 lines), and that a record without them still reads.